When a certificate is printed, the seal and the texts reach the page by a separate route from the one that draws them on screen. The printer is handed a finished picture plus a copy-mode code that decides whether the white is left out, and the texts go as a separate batch. The printed page can therefore drift from the canvas. I want printing to draw the certificate the same way the screen does. The seal must still lose only its pure white, so near-white and dark parts print as they are. No job, or an aborted job, must draw nothing.

The printer services take a finished picture through DrawPictureOnPage, with a copy-mode value at the end. A value of -16777215 means "leave pure white out", and 0 draws the picture as it is. The texts go through a separate DrawTextsOnPage call. The PDF test LeavesOutOnlyTheColourOfTheCopyMode checks this behaviour. It paints a blue ground, lays a white/off-white/black stripe picture over it with the keying mode, and rasterises the result. It then runs a second job with mode 0 to show the white survives. So the printer owns a small imaging model of its own, and the renderer has to translate into it. That translation is where the printed page can come apart from the canvas.

I want the printer to offer the page's QPainter, through PagePainter, and let the certificate renderer draw on it directly, the same way it draws the canvas. Keeping DrawPictureOnPage and adding another text hook would leave two drawing paths to keep in step. The copy-mode integer would also stay in the printer's interface even though only the seal ever uses it. Keying white out belongs to the seal picture, so it moves there. The seal becomes a CertificatePicture that can hand back its image with white left out at a requested size. The document's SealImage stops being a plain byte array and is checked with IsEmpty. That is why the first PDF test now calls IsEmpty.

The copy-mode test becomes TheSealLeavesOutOnlyPureWhite. The stripes are saved as PNG bytes into a QBuffer and wrapped in a CertificatePicture. The test then draws the blue ground and the white-left-out stripes through the page painter. The assertions stay as they were. At x=250 the colour must be blue (blue above 245, red below 40) because the white is gone. At x=750 the off-white (250,250,250) must be kept. At x=1250 the black must be kept. The test's second job is dropped, because no copy mode remains to switch. I rename the rasterised image to sheet so the name page can hold the painter.

The edge cases are mostly about when there is no painter. If the job cannot begin its painter, StartPrintJob already fails and nothing is written. PagePainter must then return nullptr, and the test checks that instead of calling a draw that should do nothing. After the progress window's abort button is clicked, the click takes effect at the next page operation. From then on PagePainter must also yield nothing. So the abort test only draws when it gets a painter, and it still expects no file. The following job must hand out a painter again and produce the PDF.

Other places have to follow. The renderer drops its dependency on the old pictures header. It now sizes the seal by the device pixels its rectangle covers. On a non-raster device finer than SealPrintDotsPerInch, that size is capped to what a print at that resolution needs. Texts wholly outside the canvas are no longer drawn. The clip would hide them, but a PDF's text layer would still contain them. The recording printer used by the unit tests has to log PagePainter, DrawImage and DrawText rather than the two old calls. The worked-example test then checks the start of that sequence and that the job ends with EndPrintJob.

The tests must pin down the following. Keying leaves out only pure white and keeps near-white. The printer yields no painter outside an open job. An aborted job neither draws nor prints, and the next job prints normally.